When a large bitmap is shown in the 32-bit image control inside a scroll area, every repaint costs as much as the whole control. Each paint composes the entire background and bitmap, even when only a small window onto it is visible or only a strip is exposed while scrolling. Repaints should cost roughly what is on screen. The pixels shown at any scroll position must stay exactly the same as now. That covers every alignment, stretching, tiling, and every drawing mode of the bitmap, including half-transparent pixels, fully transparent pixels and the transparent outer colour.

Today `TImage32::paintEvent` ignores its event. It allocates a `TBitmap32` of `width()` by `height()`, clears it to `Color32(FColor)` and draws `FBitmap` into it. At scale 1.0 it draws directly; otherwise it draws stretched into `ScaledBitmapSize()` at `BitmapOffset()`, or tiles it across the whole control from 0,0 when the alignment is `baTile`. So a control the size of a big bitmap, sitting in a small scroll area, recomposes and converts every pixel on every paint. That is the cost I want to remove.

The plan is to walk `event->region()`, clip each rectangle to `rect()`, and compose only that rectangle in a new `ComposeArea`. The result goes out through `QPainter::drawImage` at the rectangle's top left. For the stretched and tiled cases, the simplest correct approach keeps the existing drawing calls and shifts every placement by the area's origin into a buffer of the area's size. The tiles that meet the area start on the grid anchored at 0, at `area.top() / s.height() * s.height()`, and run while the tile start is at or before `bottom()`/`right()`. That keeps the same tile phase as before. The plain unscaled case can probably avoid the intermediate buffer entirely, but it still has to produce the same colours. Output pixels are forced opaque by OR-ing in `0xFF000000`, so the composed alpha no longer matters to what is displayed.

I prefer this to keeping a cached full-control buffer. A cache would still cost memory proportional to the control and need invalidating on every property change. Composing the exposed area keeps the work proportional to what is shown.

The risk is subtle misplacement: an off-by-one in the origin shift, a wrong tile phase, a clipped stretch that samples differently, or a drawing mode behaving differently at an area's edge. So the test needs a bitmap whose pixels encode their own coordinates. Red holds the low byte of x, green the low byte of y, and blue the high bits of both. Any shift then changes the value. Patches are painted into it for the cases the drawing modes handle differently: a half-transparent fill, a fully transparent fill, and a block in the outer colour set through `SetOuterColor`.

The reference is an independent whole-control composition built the old way: clear to the background, draw at `BitmapOffset()` or at every tile position from 0, then force opacity. The control goes into a frameless `QScrollArea` much smaller than itself. The test grabs the viewport at several scroll positions and compares every pixel with the reference at the origin the scroll bars actually report. Scrolling to 10000,10000 clamps to the maximum, so reading the scroll bar values back matters. An odd offset such as 301,197 catches the case where the grid and the area origin disagree.

The cases to cover are opaque top-left, blend centred in a larger control, transparent mode, scale 1.5, and tiling. The reference sizes the drawn bitmap as `int(Width * Scale)`, which probably matches `ScaledBitmapSize()` for 1.5. I should confirm that before trusting the stretched case. I need `QScrollArea` and `QScrollBar` in the test, and `QPaintEvent` in the control's source.